The SDR repository info output decodes the two-bit "Update Support" field by position in a bare list of strings. The chassis restore-policy and LAN set-in-progress and IP-source tables work the same way. Nothing ties each label to the IPMI code it stands for, so a reordered or missing entry would print the wrong text with no error. I want each label bound to its code and checked at compile time, with output unchanged.

Today kUpdateSupport is a four-entry array of string_view, and format_standard indexes it with (op >> 5) & 0x03. That only works because the labels happen to sit in code order: 0 unspecified, 1 non-modal, 2 modal, 3 modal and non-modal. A reader can't see which code each label means, and the compiler can't either. I'll turn the table into rows of ipmi::CodeText that pair a code with its text. Then a static_assert using ipmi::rows_in_code_order confirms that row i carries code i. Indexing by position stays correct, and an edit that breaks the order fails to build.

I'm keeping the direct index rather than switching to a lookup by code. The mask already limits the index to 0..3, the array has exactly four rows, and indexing stays constant-time and can't miss. A search would add a "not found" path that can never happen. The only call-site change is reading .text. I'm adding the code_table.hpp include here and applying the same treatment to the chassis restore policies and the LAN set-in-progress and IP-address-source tables. The LAN IP-source path keeps its source < size() bound and its "Other" fallback.

The static_assert already enforces ordering at compile time. A test should still pin the printed labels for all four update-support values, so the output text stays exactly as before.